The test helper that runs an external program and captures its output currently merges standard error into standard output. That makes it impossible to test a command-line tool the way a technician sees it. JSON written to stdout cannot be parsed when diagnostics are mixed in, and a failing test cannot show which stream said what. The helper should return stdout and stderr separately, with the same timeout and kill behaviour it has today. Separately, the test master that talks to the device should be able to send raw bytes on their own, without waiting for a reply.

Today RunProgram opens one pipe and hands its write end to ExecChild with the flag set to true. The header describes the output field as holding what the program wrote on both outputs, so I take the flag to mean that stderr follows stdout into the same pipe. The parent polls that single descriptor until the deadline and reads 1024 bytes at a time. It stops on EOF or an error, and on timeout it sends SIGKILL. The CLI tests need to parse stdout as JSON and print stderr on failure, so the two streams have to arrive apart.

I could redirect stderr to a temporary file, but that brings file lifetime and cleanup into the helper. A second pipe fits the poll loop that is already there. In the child I close the read end of the new pipe, dup2 its write end onto STDERR_FILENO, close the original descriptor, and call ExecChild with the flag now false so it no longer merges. I still need to confirm that false leaves stderr alone rather than pointing it at /dev/null. The risk with two pipes is deadlock: if I drained stdout fully before reading stderr, a child that fills the stderr pipe would block forever. So I poll both descriptors together and read whichever is ready, appending to result.output or result.errors through a small table of destinations.

The edge cases come down to descriptor handling. If the second pipe() fails, both ends of the first pipe must be closed before returning. On a fork failure both read ends get closed. When one stream reaches EOF or a read error, I close it and set its pollfd to -1, which poll ignores, and I keep draining the other stream. The loop ends once both are negative or the deadline passes. Anything still open at that point is closed before waitpid. EINTR from poll still just loops again. I am also raising the read buffer to 4096.

In the header, ProgramResult gains an errors field and its comment changes to say that each output is captured separately. Existing callers that looked for error text in output will probably need a look. DeviceMaster also gets a plain Write that reports false when fewer bytes go out than were asked, for tests that send bytes without collecting a reply. The tests to add should run a program that writes distinct text to each stream and check that each text lands in the right field. They should also check that a child writing heavily to stderr still finishes before the timeout.